Items that sort alike, such as several calls to the same person for different reasons, swap places every time a document is saved and reopened. They should keep the order the list shows across any number of saves. Files saved in the older record order should still list as they always did.

Today writeTo saves the records from root->next forward, and numberNodes numbers the nodes in that same list order. A load puts each record it reads at the front of the list, so each save and reload reverses the list, and items that sort alike flip every time. I will write the records from the end of the list back, using a lastNode helper and the prev links, and number them in the order they are written, with the top folder still 0. Then a reload rebuilds the list in its saved order. An empty document works because lastNode returns the root and the loop never runs. The node-records reader test has to compare against the reversed list. A command-line test should list, save and relist ten times, for an older file and for a newer one.

This GUI test reloads a document where a pasted to-do and a folder both read "a b c". It picks the to-do with Named(saved, "a b c"), which probably returns the first matching node. Once the saved order changes, that is likely the folder, and the cast fails. So I will walk the list once, take the folder and the VTodo by type, and then check that the to-do's text reads "a b c" on one line.